The about box keeps a plain reference to the host that made it. It reads the context-menu row position through that reference, and nothing ties the host's lifetime to the box's. If the host goes away first, for example during main-window teardown, the box's ping and search menu actions can reach a dead object. Whatever the boxes still use should stay alive as long as any box, or the results list's behaviour, needs it.

FormTemp stores a const FormTempHost& and reads host_.MenuY in MenuPingClick and MenuBaiduClick. FormTempHost::Ensure builds the box with *this. The header comment claims the host lives as long as the main window, but the box is a QDialog whose life Qt governs, and the results list's behaviour also uses the host. So that lifetime promise is fragile, and a reference gives no guarantee. I want shared ownership: the host derives from enable_shared_from_this, and Ensure passes shared_from_this(). FormTemp holds a shared_ptr to a const host, moves it in, and switches the field accesses to ->.

A raw pointer or a QPointer would not help. The host is not a QObject, and the goal is to extend its life, not just to detect that it is gone.

The catch is that shared_from_this throws if the host is not owned by a std::shared_ptr. Every place that constructs FormTempHost, probably in the main window and in the results-list behaviour code, still needs a look and a switch to make_shared. The <memory> include is needed too. A test should pin down that a box made by Ensure keeps the host alive after the creator drops its share, and still reads MenuY.